When a check fails and is run again, the reports show only its final attempt. The earlier failures, along with their output, messages and timeouts, are lost. Every report format should show each earlier failed attempt, so that flaky passes and repeated failures can be told apart and investigated.

Today the ReportWriter base class passes each check's outcome to writers only through on_result, which carries the last outcome and its captured output. Nothing carries the failed attempts that came before a rerun, so writers cannot report them. I will add a virtual on_attempts hook to ReportWriter with an empty default that returns success. The caller invokes it just before on_result, and only for a check that failed and was run again. Because the default is a no-op, writers that do not care need no changes. Giving on_result a new parameter would instead break every override. I also need to include vector in the header.

Several other places have to change with it. TeeWriter must forward the hook to both writers. JunitWriter and JsonWriter should hold the attempts until the matching on_result arrives and clear them there, so they cannot leak into the next check. Tests should pin down a few cases. A check that passes on retry becomes a JUnit flakyFailure, and one that still fails becomes a rerunFailure. The JSON attempts count is one more than the number of failed attempts. A timeout attempt appears as a timeout.